Profile files are only read: there is no way to turn text back into Windows-1250 bytes. UTF-16 files and files with NUL bytes get misread as text without any warning. Profile editing needs to write lines in the file's own encoding, and to refuse unreadable files with a clear reason.

Today this header only decodes. It checks bytes for UTF-8 and maps them through Windows-1250, one character per byte. Document parsing is moving to per-line decoding and will write changed lines back in the file's own encoding. So I need the reverse direction: an encoder that returns a QByteArray, or nothing when some character has no slot in the code page. The caller's canEncode can then fall back to UTF-8 or refuse the edit. The encoder passes ASCII through unchanged and looks up anything higher in the existing high-half table, kWindows1250High. The undefined marker U+FFFD must be refused even though the table holds it. The test should round-trip every defined byte and reject both 日 and U+FFFD.

The second gap is input that is not text at all. A UTF-16 file gets decoded byte by byte into garbage, and that can be written back. I'll refuse a file whose first two bytes are a UTF-16 mark (FF FE or FE FF). I'll also refuse any file containing a NUL byte. When the zeros sit mostly on one parity, I'll call it UTF-16 without a mark; otherwise I'll report binary. Empty input, UTF-8 with its mark, and Windows-1250 must all pass. Callers that load files probably need updating to use this check.